The outbox tests can flake on slow or loaded machines and under sanitizer builds. Their real-time waits for answers from worker threads are short, around 10 seconds, or rely on a default. These caps should be generous and the same in every test helper, so that only a genuine hang fails a test.

At present `runFor`'s settle step calls `vt.runUntil` on the outbox's `processingCount` reaching zero with a hardcoded 10'000 ms cap. Other helpers use their own values. The store-polling helper has a `steady_clock` deadline of 10 seconds, and the restore and flush waits call `runUntil` with no timeout, so they probably fall back to a default. Sends, store writes and restores finish on worker threads in real time. A slow sanitizer run can miss the cap even though nothing is wrong. I want one shared constant here, `kAnswerWaitMs` at 60'000 ms, with a comment explaining it. Sibling tests pass it to `runUntil`, `waitFor` and their deadlines.

The client, update and upload tests are probably not affected by this header. They raise their `hang` durations from 5 to 30 seconds, so that a hang stays longer than the client's own timeout. I also need to confirm that nothing else still relies on the 10-second cap.